When an image file fails to load, the window must perform its reactions in a specific order, with the error boxes falling between changes to its controls. A file with bad packets, for example, shows its information, raises the bad-packets box, disables "Iniciar", raises the hardware-refused box, and only then clears the information. The load result can only say "show info, set the start button, clear, then all the boxes", so it cannot describe that sequence. The load result should state the exact order of every action, and tests should check that order for each kind of file.

Today `FirmwareImage::Load` returns an `ImageLoadReport` with five fields: an optional `info`, a `startButton` that is `Unchanged`, `Enable` or `Disable`, a `clearInfo` flag, an `accepted` flag, and a list of `errors`. The header comment tells the window to apply them in a fixed order: show info if present, set the button, clear if asked, then show each error in a box. `Refused` sets `clearInfo` and one error. The bad-signature path fills `info`, sets `clearInfo` and adds `kBadSignature`. The bad-packets path adds `kBadPackets` and `kHardwareRefused`, sets `Disable` and sets `clearInfo`.

The fixed order is the problem. For bad packets, the window has to show the info, raise the first box, disable the start button, raise the second box, and clear last. The flags cannot express a box that comes before a control change. They cannot express a clear that comes after the boxes either. The short-header and bad-signature sequences happen to fit the old order, but only by chance. The report describes outcomes, not the sequence the window has to follow.

So I will have the report carry an ordered list of steps: show info, clear info, enable start, disable start, or an error with its text. The window then just walks the list. I could have added more flags, such as "clear after errors" or a box index at which to disable. That would encode one known sequence in an ad hoc way and break again at the next interleaving. An ordered list is the shape the requirement actually has. Because the steps now say whether info is shown, `info` no longer needs to be optional. It becomes a plain `ImageInfoTexts` that is only meaningful when a show-info step is present. On early refusals it stays default-constructed, and the window must not read it unless it meets that step. The `accepted` flag stays, because callers probably still want a single yes or no.

The sequences per path become: `Refused` gives clear then its message. Unsupported model, a short header and a file that cannot be opened all go through it. Bad signature gives show info, clear, then `kBadSignature`. Bad packets gives show info, `kBadPackets`, disable, `kHardwareRefused`, clear. Success gives show info then enable. The check "wrong model beats wrong magic" must still come out as clear plus `kUnsupportedModel`, because the model check returns before the signature is examined. A zero-packet file, and one with bytes after the last packet, still count as accepted.

Whatever code applies the report in the window currently reads `startButton`, `clearInfo` and `errors`. It will need a look and a rewrite to iterate the steps. Any other reader of `report.info` that tests it as an optional also has to change.

In the tests, I will turn a report's steps into words ("info", "clear", "enable", "disable", or the error text) so each case states its whole expected sequence. This lets equality on that list replace the separate checks on info, button, clear flag and errors. `accepted`, `ImageValid()` and `FileName()` should all agree with whether the sequence is exactly info then enable. The unopenable-file test should expect clear followed by "Erro ao tentar abrir o arquivo.". The accepted-image text test reads `report.info` directly, without the optional check.